After a client is deleted in the clients screen, the selection moves to whoever is listed first. An OK or Escape then hands the next lessons to that client, for example Ann. What should happen is what happens at start: the general client is selected, or nobody is if it is gone.

Today ClientsPresenter::cmdDelete_Click erases the entry and then calls selectOrClear(0). That puts the highlight on row 0, and the current client state becomes that row. In the test, deleting the second client leaves Ann at row 0, with GENERAL CLIENT at row 1, so Ann ends up as ClientName. A user who then presses OK or Escape silently continues as Ann. Picking "the next row" or "the previous row" instead of row 0 has the same flaw, because it still lands on an arbitrary real client. The safe default is the start-up rule: select the general client (number "0"), and clear the selection when it is absent.

The presenter test should check three things. After the first deletion, selected() is 1 and the state is GENERAL CLIENT with ClientNumber "0". Deleting the general client afterwards leaves selected() at -1 and an empty ClientName. The remaining entry then has to be clicked before the empty-list beep path runs. The widget test should check the highlighted row and its text, and that gIniFileName becomes P0.ini after Escape.